The gauge reference in docs/gauges.md can drift from the module without anything noticing. Each gauge has a row giving its table positions, its default width, a picture and the source file that builds it. Nothing checks that every gauge has such a row, that the number and width are right, that the named source really builds that gauge, or that the pictures still match how the module draws today. The tests should fail when the reference falls behind, and the failure message should say how to redraw the pictures when a change is intended.

Today the shipped-panel tests confirm that the panel reads cleanly, that every gauge gets placed, that toggles open windows the panel defines, that the gauge reference's examples are lines of the panel, and that the panel windows match their golden pictures. The rest of the reference, meaning each gauge's row and the picture beside it, is never checked. A gauge can be renamed, renumbered or resized, or its drawing can change, and the docs will quietly go stale.

For the rows, I'll read gauges.md and keep the lines that begin with "| " and contain "` | ![", since those are the table rows that hold a picture. I'll key each one by its text starting at the first backtick, so the key begins with the gauge's name. Then, for each entry in host.Gauges(), lower_bound on "`name`" lands on that gauge's row if there is one. To check it properly I'll build a regex from the entry: the first cell is a list of numbers and spaces that must contain entry.number as a whole word, then the backticked name, then a picture link to gauges/name.png, then entry.sizeMm as the width, then a backticked source path. A match failure reports "no row of its number and width". After that I read the source file under gauges/ and look for the name in double quotes. That is a cheap way to confirm the row points at the file that builds the gauge, without parsing any C++. One catch: lower_bound on a prefix can return a neighbour when the gauge has no row. The full regex match still catches that case, because the name inside the regex has to match exactly.

For the pictures, I can't reuse the ShippedPanel fixture, because the pictures come from their own config at docs/gauges/gauges.cfg, with one window per gauge titled with the gauge's name. So I'll write a standalone test that loads the module, places that file, reports any placement errors, and checks that every gauge has a window with its title. Without that check, a newly added gauge would simply have no picture and no test would fail. Next it connects, runs a frame, and writes the Day pictures into a temp folder using a timestamped name, so parallel runs don't collide. Each drawn picture (named by section) is then compared with the kept one (named by title).

On tolerance: width and height must match exactly, because a size change is a real difference. For pixels, I count how many differ by more than 64 on any channel and allow up to one two-hundredth of the pixel count plus 2. That is looser than the panel goldens, which allow one five-hundredth and also limit the average difference. These are small single-gauge images, where a few anti-aliased edge pixels take up a bigger share, and the +2 keeps tiny pictures from failing on noise.

Each missing window, size mismatch and pixel failure gets the hint to rerun scripts/update-gauge-pictures. That script and gauges.cfg probably still need to be written or checked so they produce exactly these files. The header comment of the test file should also mention that the reference's rows and pictures now keep up with the module. I need to add <map> to the includes.

The tests should pin down three things. Every gauge the module reports has a row whose positions include its number and whose width equals sizeMm. The named source file contains the gauge's quoted name. And every gauge's picture matches what the module draws today within the tolerance. The picture test belongs inside the QR_DRAWING block, since it relies on ReadPng and WritePanelPictures.